The fast paths that run a plan of cells only follow a loop-closing GOTO when its operand is a code address. A loop closed by GOTO to a line number or a label is not followed. Such loops should be followed the same way, and the run should end up exactly where the interpreter's own GOTO would send it.

GoOnAt skips passive cells and, when it lands on a GOTO, looks at the next cell. Only a ckCodeAddr operand whose SecondCode lies within 1..capacity gets followed. A GOTO with a line number (ckNumLiteral) or a label (ckNumVar) leaves the run at the GOTO cell. RunLoopState::Goto has the same limit through AddressAhead. Meanwhile ExecGotoGosub already resolves all three kinds inline. I'll pull that switch out into GotoTarget(operand, error), which returns the target or 0 and also gives the error code the statement reports. ExecGotoGosub then calls JumpTo with those values, and GoOnAt and RunLoopState::Goto call the same function, so the three places cannot drift apart. I'd rather do that than copy the line-number and label lookups into the fast path.

Edge cases: a missing line or an invalid or non-label variable gives 0, and an address outside 1..capacity comes back as it is, so both callers check the target against 1..capacity. GoOnAt then stays at the GOTO, and Goto returns false so the handler reports the error. Following the GOTO ahead of time is fine because targets don't change while the code doesn't. Tests should cover loops closed by GOTO to a line number and to a label, a GOTO out of a FOR loop, and a GOTO to a line that does not exist.